When a property pane edits a service, transponder or satellite, the other views do not learn which record changed. The list keeps showing the service's old row, and the tree keeps the transponder's or satellite's old label and position until something rebuilds them. Each pane edit should tell the views its record, so they can update just that row or node. A pane should also stay out of the way when only the document's current records change.

Right now EditRecord in CPropertyPane sends its edit step with an empty hint list. The views only get the general kHintTablesEdited at the end of the step, and that says nothing about which record changed. I want the step to carry a CDocHint for the shown record under a new hint number, kHintRecordEdited. The list can then rewrite that service's row, and CLeftView can re-label and re-sort the transponder's or satellite's node. This is cheaper and keeps each view's place better than a full rebuild. I am also adding kHintCurrentRecords, since the document now changes its current records through SetCurrent.

DocumentHint on the pane already ignores kHintHighlightService and kHintTablesEdited. It has to ignore the two new hints too. Neither says anything the pane shows: the pane is told its record directly, and the main frame shows the other panes again after a pane's edit. Without that early return, a pane could do its RecordStillThere check and re-show itself in the middle of its own edit. A test should edit a transponder name in the pane and check that the tree node's label and sort order update. It should also check that a service edit rewrites only that row.